The device table slows down badly once many devices report in. Every row currently gets its own Modify and Access Web button widgets. With thousands of rows, every layout pass and every sort has to work through all of those widgets. The table should stay responsive at that size, and the buttons should still look and act the same. Any button the user can see must still open or act on the device in its own row.

Today DeviceTable is a QTableWidget that only batches the placing of cell widgets when rows are inserted. mainwindow::applyReport still builds a RowButtonCell for kModify and kWeb in every row, and a CellWidgetDelegate is set on those columns. Every one of those widgets is a child of the viewport. Qt visits each of them on every layout pass and sort, so the cost grows with the row count on every change. Deferring placement only fixes the insertion burst. My plan is to give widgets only to the rows in view. A row that is scrolled out of view is not painted, so what the user sees does not change. Virtualizing through the delegate would mean painting fake buttons, and then clicks and styling would need separate handling.

So DeviceTable takes a list of columns and a factory. On updateGeometries, which covers scrolling, resizing and layout, it syncs: it creates widgets for rows coming into view and removes them from rows leaving view. It tracks those rows with persistent indexes so that sorting does not lose them. The factory returns nullptr while a row is incomplete. A syncing_ guard stops re-entry, because placing widgets can trigger geometry updates. The caller that completes a row, meaning applyReport and finishDeferredSort, must call syncCellWidgets before the paint. Since widgets are recreated, the Access Web button can no longer capture the original IP, so I store it in an item role. Tests should check that exactly the rows in view hold both buttons, that no stale widget stays visible on the viewport, and that scrolled-in buttons act on their own row.